The right-click menu on a result graph lets a user copy or save the graph and its values, but it has no way to print the graph. Users want a "印刷..." item there that prints the graph as drawn, with its title, through the normal print dialog.

Today the test for the graph context menu checks that a right click opens a menu of exactly four items, in order: グラフをコピー, グラフを保存..., 数値をコピー and CSVで保存... . Each area's TGraphExportMenu builds these with its add helper. Printing fits this menu because it is already the home for "the graph as drawn now, elsewhere." So I am adding a fifth action, 印刷..., at the end of TGraphExportMenu's constructor, with an ActionPrint member beside the others. It sets up a high-resolution QPrinter with the source title and the program name, asks through PrintDialog, returns without doing anything on cancel, and otherwise hands the paint box, title and caption to PrintGraph.

The test fixes the exact list and order of the menu texts, so it has to expect five items, with 印刷... last, and its comment needs the same update. That keeps every paint area pinned to the full menu. Opening the real print dialog in a test is probably a problem, so here I am only pinning down that the item is present and in the right place.